The check "is this handle the window itself or one of its descendants, and never 0" is written by hand in several places: window enabling, hiding, activation, focus clearing and capture checks. Some copies check for 0 and some don't. I want one shared definition on the window table that every caller uses, so the check can't drift between copies.

In this file, a local helper IsWithin takes the WindowTable, an ancestor and a handle. It returns true when the handle is nonzero and is either the ancestor or a descendant of it. EnableWindow calls it when disabling a window, to see whether focus or capture lies inside that window. Other places repeat the same test inline. ClearFocusWithin does not guard against 0 before calling IsDescendant, while CaptureIsWithin and Hide do. The risk is that these copies quietly disagree. The predicate depends only on the table, so I'm moving it to WindowTable::IsWithin(window, handle). Its declaration will state that it is never true for handle 0.

Here I'll delete the local helper and call windows->IsWithin for both focus and capture. Callers elsewhere switch to the member too. For ClearFocusWithin, that adds the 0 check, which probably changes nothing unless IsDescendant could report true for 0; that still needs a check. A test should cover disabling a window that holds focus or capture, and a handle of 0 never counting as within.